When the server answers BAD to an APPEND whose literal was sent without waiting for its go-ahead, the client drops the connection at once. It therefore cannot tell whether the server had already finished acting on bytes it read as commands. The client should stop sending, wait within the time-out for the server to end the session, and report whether it did. Callers can then know whether a later check of the mailbox reflects everything the server will do.

Right now, when read_until sees a BAD for a tag in unframed_, it calls fail(). That sets broken_ and closes the stream. append_wait then uses broken_ to decide that this was a refusal of a literal that went out unasked. That test is loose, because broken_ can be set for other reasons too. The main trouble is the instant close. The server may still be running the literal bytes as commands, and we learn nothing about when it stops. I will mark the Completion itself as closed, and append_wait will test that flag in place of broken_. The close will go through a new end_after_refusal. It sets broken_, shuts our write side through Stream::shutdown_write so nothing more goes out, and then reads until EOF or reset with Reader::wait_end. It records session_ended_ and only then closes the stream.

shutdown_write needs overrides in TLS (close_notify) and deflate. Streams without an override do nothing, and the default's comment says such a stream sends nothing more all the same. If the stream is already gone, end_after_refusal returns with broken_ set and session_ended_ left at its initial false. A SocketError while shutting down leaves the end unknown, recorded as false. A time-out or a stop request also gives false. Tests should pin down three things: session_ended() is true when the fake server closes after the refusal, a later search waits for that close, and the error still says the refusal came after the message had gone out.